The Form1 dialog is meant to stay at one fixed size, but some title bars, such as Qt's own on Wayland, still offer maximise or full screen. Using them can stretch or break the layout. The window should ignore those requests and keep its designed size.

Today the Form1Dialog constructor sets up the UI, sets the input font on Text1, gives it focus and wires the command buttons. Nothing stops the window manager or a client-side title bar from putting the window into a maximised or full-screen state. A plain fixed size alone probably isn't enough, because some decorations still offer maximise. I want one reusable helper that keeps a widget at its size and pulls it back to no state when it gets maximised or goes full screen. It lives in its own header so other dialogs can use it too. I call it in the constructor just before the command buttons are wired, after the layout and fonts are settled, so the size it locks in is the final one.

The test should drive both Qt::WindowMaximized and Qt::WindowFullScreen through windowHandle. After each, it should wait until the window state goes back to Qt::WindowNoState and the size returns to 188×130. It should also check that maximumSize is still 188×130, so the size limit itself stays in place.